The main window form still takes the whole `Programm` object even though it only reads a couple of panel colour settings and passes that object on to its child widgets. This coupling makes the form hard to construct in isolation and keeps it tied to an all-in-one object that the rest of the program is moving away from. The form should depend only on the project settings it actually uses. Its children should receive only what they need, and behaviour such as the panel colour switching with automatic mode must stay unchanged.

Right now `TTrassolinForm` stores a `Programm&` as `programm_`. It uses that object in a few places. `applyPanelColor` reads `programm_.settings.PanelColorAutomatic` or `programm_.settings.PanelColor`, depending on `logic_.AutomaticAn`. `buildDiagram` passes it into `LokLeisteWidget` and `LoksHierhinPanel`. `zugPanelsAnlegen` passes it into each `TZugPanel`. Nothing in the form itself touches the clock, the scheduler, the parameters or the central-unit state. The only thing it truly needs is the settings sub-object.

The surrounding code is already being split up. `TTrassolin` and `TInfo` now take a `MessageBus`, `Dialogs`, `ProjectSettings`, `InstallationParameters` and `ZentraleZustand` in place of `Programm`. `LokLeisteWidget` now takes a `const ProjectSettings&`. So the form should take `ProjectSettings&` and keep it in `settings_`, and the include should change from `settings/Programm.h` to `settings/ProjectSettings.h`. I could narrow it further by passing just the two colour strings. But the form still has to pass settings down to `LokLeisteWidget` and `TZugPanel`, so a settings reference is the natural unit.

The children need to follow the same pattern. `LokLeisteWidget` gets `settings_`. `TZugPanel` should accept a settings reference, and its constructor needs checking so it actually takes `ProjectSettings` and not `Programm`. `LoksHierhinPanel` seems to draw everything it needs from `logic_.loksHierhin()`. The `TTrassolin` constructor now builds `loksHierhin_` with dialogs, settings and data, so I drop the first argument from the panel's constructor, and its header needs the matching change. The declaration in the header changes from `Programm& programm_` to `ProjectSettings& settings_`, and the forward declaration moves to `struct ProjectSettings`. Whoever constructs `TTrassolinForm`, probably the application setup code, has to pass the settings object now, and I need to find that call site.

As for behaviour, the panel colour logic stays the same. The automatic colour is used when `AutomaticAn` is set and the normal colour otherwise, falling back to `clBtnFace` if `StringToColor` fails. A test should build the form with a standalone `ProjectSettings`, without any `Programm`. It should set both colour strings, toggle `AutomaticAn`, and check the button panel's `Window` palette colour in each state, including the fallback when a string is invalid.